Program files named in scripts, whether loaded directly or pulled in with an include statement, are opened using the path exactly as written. Scripts written with portable path separators should load on every platform, so these names need to be converted to the host's native form before the file is opened.

Right now readProgram hands the name straight to readProgramFile, and include builds a QFileInfo from the evaluated string. Neither converts the path, so a script-level path in portable form is used verbatim by the filesystem. I'm routing both through a shared conversion helper in services/paths rather than patching separators inline, so every file-opening site agrees on the rules. The original name still goes to reportError, so users see the path they typed and not the converted one. In include, the fileName, absolutePath and absoluteFilePath values now come from the native path. Whatever uses those values afterwards, such as the include bookkeeping, will then hold native forms. That probably needs a look, in case anything compares them against unconverted names.

Other places that open script-named files probably need the same treatment. I'll check them. Tests should load and include a file referenced with non-native separators and confirm it resolves. They should also check that a missing file still reports Err::FileNotFound with the name exactly as the script gave it.